The settings code formats and parses integers its own way, using std::to_string and a private ParseSettingsInteger helper, instead of going through the RTL's conversion routines. Integer text in INI and registry-backed settings should be read and written the way the rest of the RTL does it, so behaviour stays consistent.

The registry INI view turns rdInteger values into text with std::to_string. Elsewhere in the settings code, ReadInteger and the registry-file parser use ParseSettingsInteger. That helper accepts an optional sign, decimal, or hex after "$", "0x" or "0X" with up to 8 digits, so "$FFFFFFFF" reads as -1. Several error messages also call std::to_string directly. This duplicates what the RTL conversion header presumably already offers through IntToStr and TryStrToInt. I drop the private parser and its declaration, include rtl/Convert.h wherever numbers are converted, and switch every call site to those routines. I prefer this to keeping ParseSettingsInteger as a wrapper, because two parsers would drift apart.

The risk is in the edge cases. I still need to check that TryStrToInt accepts the same hex prefixes, signs and 32-bit wraparound, and rejects blanks and overflow the same way. If it doesn't, stored settings could read differently. Tests should cover decimal, negative, "$FFFFFFFF", "0x" forms, empty text and out-of-range values, and check that TextOf and WriteInteger round-trip.